When copying a file with overwrite fails, callers only learn that it failed, not why. Some callers ignore the failure entirely. Opening an order whose saved letter cannot be read then quietly shows no letter, and saving afterwards can delete it. Every copy failure should reach the user with a clear reason: whether the source could not be read or the target could not be written.

Today kopirujPrepis returns a bare bool. It is false either when citaj of the source fails or when ulozAtomicky of the target fails. Callers either ignore it (NacitajList, the document copies in Zurnal), pass it on (ZachovajPoskodeny), or make up a message with an empty reason via textChybaZapisu(cesta, QString()). The worse case is NacitajList. If a kept letter cannot be read, no working file exists. UlozList then takes that as a letter the user removed and deletes the kept one. I'll make kopirujPrepis return Vysledok, with textProblemSoSuborom(zdroj) for the read failure and textChybaZapisu(ciel, v.dovod()) for the write failure, and mark it [[nodiscard]]. That way a result can no longer be dropped silently, and I don't have to keep guessing which side failed.

Callers then change. UlozList returns the result directly. NacitajList becomes a [[nodiscard]] Vysledok. The e-faktura paths and the Zurnal copies pass the result to ohlas, and ZachovajPoskodeny takes .ok(). Tests should check that opening an order whose kept letter is larger than MaxVelkostSuboru fails with textProblemSoSuborom of that path and leaves no working file. They should also check that the usual opens still succeed.